The Qt front end and its interfaces use camelCase for project-defined members: setChecked, onPress, fontFamily, endIfQuitWaiting, fillRect, drawPicture, recordedCalls and others. Much of the rest of the code uses snake_case, such as build_menus, on_board_press and use_column_labels. The project's own members should follow snake_case throughout so that naming is consistent and readers need not guess which style a name uses. Behaviour must not change.

Form1 already mixes the two styles. It has build_menus and start beside setChecked and endIfQuitWaiting. It also calls the canvas through onPress and fontFamily, while the game side calls use_column_labels and on_board_press. The cause is the interfaces. Marks declares setChecked as pure virtual. QtCanvas overrides fillRect, drawPicture, drawText, fillCircle, showIcon and hideIcon, and it exposes onPress, fontFamily and recordedCalls. ProcessExit has endProcess. Form1 has to follow whatever those declare. I will rename at the declarations and then fix every caller. That covers Game::起動 and 終了, the Options handlers, apply_setting, and the NoMarks stub and counter in the benchmark. The override keyword will make the compiler reject any implementation whose name no longer matches the base.

Qt's own API keeps its names: setChecked on QAction, setCentralWidget, findChild, winId and keyPressEvent. These belong to the library and cannot be renamed. Inside Form1::set_checked, tick_actions_[...]->setChecked stays as it is, because that call is to QAction and not to Marks. The dsPlayLooping and dsStop calls on the sound object are left untouched; whether they should be renamed as well still needs a look. No new tests are needed. A clean build with every override resolved, plus the existing tests and benchmarks running unchanged, shows the rename did not change behaviour.